The application starts with only the main window, the error log and the year form windows, and the document database module is never created at startup. So stored documents cannot be listed, searched or opened from the main window, and the Forms and Search Forms windows are not available. The database should be set up at startup, reachable from the main window, and torn down cleanly on exit.

Right now RunPapyra creates the main window (which loads the catalogue), then the hidden year form windows for 2002 to 2008, shows the main window, and on exit resets it before the error log, the config and the user interface. Nothing builds a database object, so the main window has nothing to hand document requests to. I want the database built right after the main window and before the year forms: a TFormsDatabase with a null parent and the shared config. It opens documents through its own provider of form windows, a TDocumentFormProvider kept on the stack. It isn't connected yet; that should happen the first time the main window shows. Its OnRepaint calls the main window's repaint. I register it globally through SetFormsDatabase and give the main window a TVarkoDatabaseLink through setDatabase, so the window depends on a narrow link rather than on the database type itself.

Teardown order matters. The main window goes first, since the comment says closing it writes the configuration and it may still use the link. Then I clear the global pointer and only then reset the database, so nothing looks up a dead object. Both the link and the provider live on the stack and outlive the database reset, which seems right. Separately, the built-in form list has to register TfrmForms and TfrmSearchForms where placeholder comments sit today. A test should check that the main window reaches the database and that the database is disconnected and released without errors after the main window closes.